The collision tests still wrap code and comments at a narrow width, well short of the line length the rest of the project now uses. As a result, the direction generator's vector is split awkwardly across lines, and the comments above the clip and collision tests break mid-phrase and repeat words. I want these tests reflowed to the wider width, with the comments shortened where they read clumsily. Nothing the tests check or generate may change: the same seeds must drive the same random cases, so existing coverage holds and the tidy-up does not hide a behavioural change.

In random_direction, k is std::rand() % 5, so it lies in 0..4. That value picks one of five direction shapes: vertical, level, nearly level, along z, or arbitrary. The x component is zero when k == 0 || k == 3. The y component is zero for k 1 or 3, scaled by 1e-6f for k 2, and otherwise ranges freely. The z component is zero only for k 0. The vec3 call currently wraps onto two lines. Once it sits on one line, I can write the x condition as k % 3 == 0. Over 0..4 that is true for exactly 0 and 3, so the same components are zeroed. The number and order of between calls also stay the same, so the random stream for each seed is untouched. I keep the y and z conditions as they are, since no shorter form reads as clearly.

The comments above MatchesThePlainRule, SpherePushOut and SegmentClip are wrapped at the old width. I reflow each to two lines at the wider limit. In the first, "segments along the floor's top and segments almost in the plane" drops the repeated noun. In the third, the leading "Crossings:" becomes "The nearest crossing wins". "Every 50 units" becomes "every 50", and "non-finite queries" becomes "non-finite ends". That last wording probably fits better, since the queries in question are segments with non-finite end points. I should confirm that against the test body before settling on it.

No assertion, seed, fixture or test name changes here. The whole suite should pass exactly as before, and the hit and case counts in MatchesThePlainRule should stay the same, since the generated directions do not change. Other files may be reformatted in the same pass. Those files still need a look of their own if they hold logic rather than layout.